The grid's keyboard test checks arrow keys, digit keys, Enter and Return, but it never checks Tab. In this grid, Tab is meant to leave the grid and must never move the current cell. Nothing stops a later change from quietly turning Tab into "next cell". The test should pin this down. While the test is being touched, its runs of near-identical assertions should be folded together so each behaviour reads as one check. The neighbouring edit test should also lose a one-use local, as the other test files are being tightened the same way.

The keyboard test walks a table of steps, three ints per step: a key, then the expected row and column. After each key click it builds an expected QPoint and compares it twice, once against row()/col() and once against currentRow()/currentColumn(). Further on it checks selectability in two QVERIFYs: (1,0) and (0,1) are not selectable, and (1,1) is. Nothing exercises Tab. That is the gap: the test says nothing about how Tab relates to the cell position.

I'll record row() and col() as a QPoint after the selectability checks, send Key_Tab to the grid, and compare the position again. I compare against the recorded position and not a hard-coded point. That ties the check to "Tab does not move", whatever setCurrent left behind, rather than to one coordinate. A comment on the key click will state the intent. Whether focus really leaves the grid is a separate matter that this check does not try to assert. I'll only assert that the cell is unchanged.

For the step loop, I'll compare a single QList<int> of row, col, currentRow and currentColumn against the expected values repeated. On failure QCOMPARE prints only the first of them that differs, which shows less than two separate point checks. The selectability checks become a loop over the three points, comparing the flag as a bool against whether the point is (1,1). The setCurrent(0, 1) check merges the row test and the empty selection into one QVERIFY. That loses a little detail on failure, but it is acceptable for such a simple pair.

In the edit test, the `zeros` local is used once. I'll inline `col == grid::PrevClose` into the ternary, so the expected "0|0" versus "| " text sits beside its condition. The expected values stay as they are, so the test's meaning does not change. The only new coverage is the Tab check.